During start-up, each menu button font size is built synchronously on the main thread, one per frame. Every one of those frames is spent on FreeType rasterisation and on building the atlas. The start-up sequence should be able to request these fonts early and have them built in the background. A later normal request should return exactly the same font, with an identical atlas and identical rendering, without stalling the frame.

Today GetOrLoadFont checks the weak_ptr cache in myFontCache and otherwise builds the font inline: it loads the face, rasterises glyphs into the 1024 x 1024 atlas pixels, and calls CreateAtlasTexture, which is a member function. The game's StartupLoader spreads the menu label sizes out one per frame, but each frame still pays for a whole build. I want a way to start the build early, plus a readiness query the loader can poll as its "done" condition.

I'll keep the futures in a map keyed by MakeFontKey. Each future resolves to the built font, or to null when the font can't be loaded. GetOrLoadFont checks that map after the cache. It takes the future, waiting on it if needed, and then puts the result into the cache. If the worker couldn't create the texture, the atlas is created there, on the calling thread. CreateAtlasTexture becomes static so the worker can call it without the service. It also needs a mip chain, which MakeMipChain builds by averaging 2 x 2 blocks.

Prefetching a key that is already pending, or that is alive in the cache, does nothing. IsFontReady returns true for keys that were never prefetched, so a poll never hangs. The destructor must clear myPrefetched before FT_Done_FreeType, so that pending work finishes before the library goes away.

The test should build a font normally, drop it, prefetch it along with a missing file, and wait until both are ready. It should then check that the atlas pixels, the texture width and the rendered pixels all match the normal build, and that the missing font still returns null.